Two GUI tests repeat the same steps to export through the "ExporterenNaarWord1" action: set the export folder, swap in a fake opener that records the URL, trigger the action, then read the file path. A shared helper in the test support code should take over this duplicated boilerplate, so each test reads as a short check on the exported file.

Right now each test writes its own copy of the export steps. It sets venster.Uitvoer().Exportmap to the temporary map, puts a lambda into Opener that copies the URL into a local QUrl and returns true, finds the QAction named "ExporterenNaarWord1" and triggers it. One test then checks isLocalFile before opening the .odt. The other checks that the local file ends with ".png". I plan to move these steps into the test helper file next to TypOver, as a function that takes the TfrmMain and a folder and returns geopend.toLocalFile(). The file needs QAction and QUrl includes for this. The matching declaration probably goes in the helper header, which I still need to check.

A string return is the right choice because both callers only need the path. If the opener is never called, the helper returns an empty string, and the extension check catches that. So in the .odt test I replace isLocalFile with an endsWith(".odt") check, which is at least as strict. The other asserts should stay as they are: the Notitie paragraphs, the PNG size of 1000 by 620, and the action text after switching tabs.